Sorting a long report list by a column is slower than it should be. Each comparison goes through a table of row numbers to reach a key, then through that key to a text stored somewhere in the row, so memory is read in scattered order. I want column sorts to be faster, and the resulting order must stay exactly the same, including where rows that compare equal end up, because users and tests depend on it. Separately, the column setup text is called a "layout" everywhere else, so the column API and its comments should use that word too.

Today SortByColumn builds a vector of SortKey, one per row, where each key holds a pointer to the row's cell std::string. It also builds a vector of row positions, and QuickSort compares keys[pos[i]] against a pivot. Every inner-loop step therefore reads pos, jumps to a key somewhere in the key vector, and, when the comparison falls back to text, follows text to the string object and then c_str() to its character buffer. Those buffers belong to rows held in a deque, so they are spread across the heap. The pattern of exchanges is fine. The cost comes from the indirection.

The obvious shortcut is to switch to std::sort or std::stable_sort on a key array. I won't do that. The comment on QuickSort says its exact sequence of exchanges decides where equal rows land, and any other algorithm would move those rows. So I keep the middle-pivot loop exactly as it is, with the same bounds, the same break on j < i, and the same i != j check before swapping. I only change what it swaps: a SortItem that holds the key together with the row it came from. The scans then walk the items in order, and at the end items[k].row gives the same mapping that order[k] gave.

Moving keys around creates one trap. The pivot used to be a reference into keys, which never moved. If it became a reference into items, a swap inside the partition could change the pivot partway through a pass and alter the result. So I copy the pivot by value. The key holds a pointer and a few numbers, so the copy is cheap.

For the text fallback, I copy the column's texts into one std::string, each followed by a NUL, and record each text's offset. I sum the sizes first and reserve that total, but I still form the pointers from texts.data() only after all appends are done, so the pointers cannot go stale. SortKey::text becomes a plain const char* defaulting to "", and MakeKey takes both the original string (still used for the hex, decimal and date parsing) and the pointer that strcmp will read. CompareCellTexts just passes each string's own c_str(). A cell text with an embedded NUL compared only up to that NUL before, through c_str(), and it still does, so the fallback is unchanged. The keys now point into the local block, not into the rows, so the old keys.clear() guard before moving rows is no longer needed. The block lives until the function returns.

Alongside this, I rename ConfigureColumns' parameter from specification to layout in the definition, the declaration and the header comments, to match kResultListLayout. This is only a rename, and parsing is untouched. The tests in the other file pass the text positionally, so nothing else should depend on the old parameter name, though I'll check for callers using named comments.

Tests should fix the order exactly. They should cover a column with several equal texts, sorted ascending and descending, and check both the final row order and the newRowOfOld mapping passed to EndReorderRows. They should also cover mixed hex, decimal, date and plain texts so each comparison branch runs, and lists of two and three rows, where the pivot copy matters most.